The simulator has no description of the per-die runtime node /dev/zvcc<a>, and it cannot fake /proc/self/cgroup. Code that opens the runtime node or inspects its cgroup therefore cannot be exercised. Host files should be able to describe both.

Today a DieSpec carries firmware values, version slots and a flash image. Host has devices, faults and events. Nothing says how the runtime node /dev/zvcc<a> should answer, and nothing overrides what /proc/self/cgroup reads. I am adding a zvcc_node field of type ZvccNodeSpec to DieSpec, with the type coming from zvcc_spec.h. The parser fills it per die through ParseZvccNode, passing kx9 and the die's ai_id. I am also adding an optional cgroup string to Host. It stays optional rather than an empty string because an empty file is a legitimate thing to simulate, and an unset value must mean the real file is read through. The parser sets it only when the root contains "cgroup" and caps it at 65536.

On the runtime side, each die's mutable state gets a lazily made ZvccDie. The node type gains an open hook and a maps flag so mmap passes through to a real descriptor. Tests should check three things. With no cgroup key, the real file is read, and an empty cgroup value gives empty reads. A die with no zvcc spec parses to a default ZvccNodeSpec. The open of /dev/zvcc<a> goes to the right die.